The simulated serial line can only misbehave the way an Ascon controller does: it falls silent, garbles or extends its closing carriage return, or stops short. A line of Modbus RTU or JBus RTU controllers has failure modes of its own that it cannot produce: a CRC that does not check, an exception reply, a pause inside a frame, and a reply that names the wrong station. Its registers also cannot hold values of their own. Both are needed to exercise the RTU receive path and the operator's view against realistic faults and known data.

Today AnswerTo nudges value_, asks responder_ for the healthy answer to the frame, and then, if the controller has a fault and Chance(faultRate) comes up, bends that string in one of four ways. HostCharacter walks the returned string byte by byte. It corrupts a byte on noise and adds characterTime before each one. The answer is only bytes, so there is no way to express a gap in the middle of a frame. Every fault also assumes an Ascon-style text answer.

The RTU faults split into two kinds. BadCrc, Exception and OtherAddress rewrite the bytes. SilenceInside changes timing. For timing I want AnswerTo to return a small Answer holding the bytes and a pauseAfterThird duration. HostCharacter then adds that duration when it reaches index 3, so the fourth byte arrives late, which matches "stops after its third byte". I could slip a sentinel into the string instead, but any byte value is legal in an RTU frame, so a separate field is the honest carrier. The controller gets insideSilence, which defaults to 5 ms, longer than the 1.5-character pause a frame may hold.

The byte-rewriting faults only make sense on frames with a CRC. I gate them on protocol_.ChecksFrames() and on at least two bytes, and otherwise leave the answer untouched. BadCrc flips every bit of the last CRC byte. Exception builds station, the request's function code with modbus::ExceptionBit set, and the controller's exceptionCode, and passes that through modbus::WithCrc. OtherAddress strips the CRC, puts a different station in byte 0 and recomputes the CRC, so the frame is well formed and only its address is wrong. OtherStation picks the next address above this one from protocol_.Stations() with upper_bound and wraps to the front. That assumes the list is sorted and non-empty, which still needs a look.

For register values I add a std::map<int,int> registers to the controller. When it is non-empty, ReadRegisters patches the responder's healthy reply before any fault is applied, so the faults act on the answer that carries those values. It acts only when both request and reply use function ReadHoldingRegisters, the frame has at least 6 bytes and the reply at least 5, and the reply length equals 3 + 2×count + 2, with count taken from the byte-count field. The start address comes from frame bytes 2 and 3. The CRC comes off, the held registers overwrite their big-endian slots, and WithCrc puts a fresh CRC back. Addresses not in the map keep what the responder gave.

Around this, the header needs the four new enum values, the controller fields, the Answer struct and the helper declarations, plus a BusProtocol accessor. The line-file reader has to accept a "protocol" member. It must still tolerate that member silently on Ascon lines and show RTU addresses as written in its duplicate-address message. The summary text has to name the new faults, including the exception's standard name when it has one, and prefix the protocol name for non-Ascon lines.

Tests should pin several things. A register read returns the map's values with a valid CRC. BadCrc yields a frame whose CRC fails. Exception yields a three-byte body with the high bit on the function code and the configured code. OtherAddress carries a different station and a correct CRC. Under SilenceInside, the gap between the third and fourth bytes grows by insideSilence. On an Ascon line, BadCrc, Exception and OtherAddress leave the answer exactly as before.